The comments in the nonlinear-block runner, and in several neighbouring sources, label the code as "Step 1", "Step 2", up to "Step 18", or "Steps 10 to 17". Nothing in the code defines that numbering, so the labels tell a reader nothing about what each part does or why it is there. Anyone maintaining the solver loop has to work out the intent from the statements alone. I want every such comment to say in plain words what its part of the code does and when it applies. Behaviour must not change.

runNonlinearBlockWithCapacity runs in a fixed order. It decides whether a new initialisation (a changed initializationCount) resets the system's storage, and clears that storage if so. It derives s from the homotopy lambda while the global homotopy runs, and records the current initialisation in countCopy. It saves the thread's trap, handles the iterate kept for directional derivatives, and applies the start values. Then it enters the reverse-communication loop. Each pass evaluates the residual, catches a model error through setjmp, restores the trap and stops once status is 0; otherwise it picks a tolerance, shifts the residual, checks capacity against qnlMax, calls the solver, and leaves on failure. After the loop it either finishes or moves the continuation on. Most of these parts are introduced only by "Step N". A few add a short phrase such as "guesses" or "the reverse-communication loop". Few of them explain the condition that matters.

The problem is the numbering itself. The steps are not defined anywhere in the code, so "Step 13" tells me nothing. It becomes a burden whenever the order changes. Several other files use the same style. prepareSlot is "Steps 2 to 4 of a constructor", buildInstance is "Steps 3 to 16 of the construction", and perturb is "Steps 4-10 of the finite differences". The network and Jacobian sections are headed "Step 1" and so on. The writer's declaration comments cite "steps 5 and 7", where the enum names are what a reader actually needs. I am fixing all of them together so that no numbered reference is left pointing at the others.

I could renumber the steps and write the numbered list out in a header comment. That keeps two places in step, and it still makes the reader jump away from the code to understand it. Instead, each comment will state the condition its code acts on. For example, the strict tolerance applies while an initialisation system has not yet begun its continuation: ownContinuation set, s below 0, I[3] zero. The residual shift covers three cases: keeping F0 on the plain solve, taking off s F0 during the continuation, and taking off the kept residual for directional derivatives. Where one step refers to another, as in the resultWriter declarations, I will name the ResultWriterStep values such as kWriterStartFirstPoint and kWriterClear rather than numbers.

There are a few places where I have to be careful to describe what the code does, not what I assume. The error branch comment should say the solver is told it failed, because status is set negative there. After the loop, the continuation starts as the global homotopy when the equations use homotopy, and as the system's own continuation otherwise. The failure exit has its own exception: it leaves the chunk unless QiErr is between 1 and 4 and s is -1, that is, a plain solve of an initialisation system failed and its continuation follows. The existing notes about statistics not being kept, and about QNLmax capacity, stay as they are, just without the numbers.

Only comments change. Every statement, condition and return value stays as it is. I will still check that no comment elsewhere, for example in countEvaluation or the declarations near networkIntermediates, refers to the old numbering by number. A search for "Step" across the sources should turn up only enum names such as ResultWriterStep, or ordinary prose.

No test can check a comment. What a test should pin down is that nothing else changed: the build succeeds, and the existing simulation and initialisation tests give the same results as before. I will also reread the final source against each new comment, so that every description matches the comparisons it sits above.